Several source files, including the trace header, are not laid out the way the project's formatter would lay them out. Running the formatter or a format check over the tree therefore produces churn in files nobody meant to touch. I want the sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly and later reviews show only real edits. The static checks should also run without new warnings.

In the trace header, the TraceStep enum packs its members onto two lines, with a hand-made continuation indent. The backslashes in KOLVEX_TRACE and KOLVEX_TRACE_HINT are padded to a column further out than each macro's longest line needs. The formatter wants one enumerator per line and wants each macro's backslashes aligned just past that macro's own longest line. So I take its output as it is. The other option is to fence these spots off from the formatter, but nothing in the hand layout carries meaning, so keeping it is not worth the exemption. Behaviour has to stay identical. The enumerators keep their order, so kCount is still the last member and every step keeps its value. The macro bodies keep the same tokens: the do/while(0) wrapper, the ActiveTrace() guard and the forwarding of __VA_ARGS__ to Note all stay. Only the whitespace moves.

The same pass goes over the other sources: the rule tables, the switch in ItemBuffers::at, the wrapped snprintf and trace calls, and the test tables. In scsi_io, the static check asks for data_size to become a pointer to const. The pointer is only read, but callers use the plain-pointer interface, so I suppress that check on that one parameter with a comment instead of changing the signature. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter run over the tree should afterwards report no differences.